Several source and test files have lines longer than the project's column limit. Examples are a one-line for loop in the ConvertClip test, long constructor initialiser lists, and long call arguments. The code should be rewrapped to fit the limit so it reads consistently and formatting checks stay clean, with no change in behaviour.

In the test AFasterDeviceGetsTheSameLengthInTime, the loop that fills the 100 ms tone with alternating +8000 and -8000 samples sits on one long line with its body. The other files have the same kind of long lines: ConvertClip's work buffer sizing, the Mixer initialiser list, SdlSound's OpenDevice and Load calls, the fuzzer's MouseDown call, and the bot test's tally loop. None of them need a logic change. They only need to be wrapped the way the formatter would, so the body moves under the for header.

I am keeping the loop as a single statement without adding braces or rewriting it as an algorithm call. That keeps the edit to whitespace only and matches how the other files wrap. The generated samples, the Spec and the ConvertClip arguments stay exactly the same, so the test still asserts the same thing. Running the existing suite unchanged is enough to confirm nothing moved.